When a key in the date picker is refused, the program just calls the system beep. Tests have no way to tell whether a refused key beeped. The project's message-box layer should provide the beep and let tests count how many beeps there were, so refusals can be asserted.

In the message-box file, the testing namespace already records shown messages and queued answers, so tests can check what the user would have seen. Beeps get no such treatment. DatePicker calls QApplication::beep() directly when an outcome is refused, both in apply() and in calendarEvent(). Nothing counts that call, so a test cannot tell a refused key from one that was quietly ignored. I'll add ui::beep() next to the message boxes. It increments a file-level counter, g_beeps, and then calls QApplication::beep(), so the user still hears the sound. testing::beeps() returns the count.

I'm not clearing the counter in clearShown(). Tests can compare the count before and after instead. Then DatePicker has to call ui::beep() in place of QApplication::beep() and include the message-box header. The header also needs declarations for both new functions. A test should press a key the picker refuses, such as a day the month lacks, and check that beeps() goes up by one.